Our C++ sources don't match the line width we now want the formatter to enforce. Many declarations, log calls and macros run past it, or wrap in ways the formatter would now lay out differently. The whole tree should be reformatted to the new width so a format check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, CORVANTIS_MODELS_EXTERN_RECORD declares the extern template instantiations of the record functions: record_from_json, append_record_json, record_to_json, append_record_json_with_sequence, record_json_with_sequence and both debug_text overloads. Its append_record_json_with_sequence line is wrapped after the third parameter, with the rest aligned under the opening parenthesis, and the trailing backslashes sit in one column. Under the new width the formatter breaks right after the opening parenthesis instead. It puts all six parameter types on one indented continuation line and moves the backslash column to fit the longest line. The matching CORVANTIS_MODELS_INSTANTIATE_RECORD macro, handler declarations, service signatures and CV_LOG_IN calls elsewhere get reformatted to the new width as well. It's easier to rerun the formatter across every file than to hand-edit lines, because hand-aligned output would drift from the tool again the next time it runs.

Nothing semantic may move. Each declaration in the extern macro must still match its counterpart in the instantiation macro parameter for parameter. That includes std::optional<JsonMember> and RecordKeys on the sequence variant. Each continuation backslash must remain the last character on its line, so the macro body stays intact. For verification, I'd want a clean build of every translation unit that expands these macros, with no link errors from mismatched instantiations, plus a format check that reports no further diffs.